There is no way to build the system message that sets the model's thinking effort from a fraction. Callers have to assemble it by hand, and each does the rounding, range check and metadata differently. I want one entry point that takes an effort in [0, 1] and returns that message with a thousandths value. Rounding must be half to even. A value outside the range, including NaN and infinities, must get a readable error that quotes the number plainly. Separately, the synthetic end-of-turn message should carry only its training metadata, not an empty product-metadata block.

Today `end_sampling_message(true)` builds its metadata in two parts. It sets `product_metadata` to an empty `MessageMetadataProduct{}` and `training_metadata` to weight 0.0 with `is_synthetic` true. The empty product block adds nothing. I want the synthetic form to hold only `training_metadata`, written as a single designated initializer. The header comment and the `PlainAndSyntheticForms` expectation need the same edit, so `expected` compares against a metadata value with only training metadata.

The bigger gap is that there is no helper for the thinking-effort message. I'm adding one that returns `std::expected<Message, std::string>`. Clamping would hide a caller's bug. Throwing doesn't fit a function whose refusal is ordinary input validation. The message has author System with no name, an empty channel and `channel_enum` Main. Its metadata is training_metadata with weight 0.0 and `is_synthetic` false, so `message_loss_weight` gives 0.0 and it is never trained on. The content is `ThinkingEffort` with `millieffort` set.

For the range check I write `!(effort >= 0.0 && effort <= 1.0)`, so NaN fails both comparisons and is refused without a separate `isnan`. Infinities fall outside too. -0.0 passes and yields 0. For the value I take the double product `effort * 1000.0` and round it with `std::nearbyint`. That follows the current rounding mode, which by default is to nearest with ties to even; `std::round` would send ties away from zero. Because the input is already bounded, the result lies in 0 to 1000 and the cast to `std::uint32_t` is fine. The product is the double product, not exact decimal arithmetic, so values like 0.0015 or 0.0025 round according to what the multiplication actually gives. The tests should record those outcomes rather than assume decimal ties.

The error text is "thinking effort must be a finite number in [0, 1], got " followed by `display_float_text(effort)`. I expect that to give the plain form: "2", "-0.25", "1.0000001", "NaN", "inf", "-inf". A tiny value like -1e-300 should come out written in full, with no exponent. That is worth pinning explicitly as "-0." followed by 299 zeros and "1".

The tests should cover three things. The first is a table of efforts to millieffort, covering 0, 1, 0.5, -0.0, rounding of 0.1234567 to 123, the near-tie cases 0.0005, 0.0015, 0.0025 and 0.0035, and 0.9995 reaching 1000. The second is the author, channel, metadata and zero loss weight for a valid effort. The third is the exact error strings for out-of-range, NaN, infinite and tiny negative inputs. The source gains `<cmath>`, `<string>` and the float-text header, and the header gains `<expected>`.